The "trash marked" strip on the dashboard has a small trash-icon button at the left with a separate label next to it. Only the tiny icon responds to clicks, so clicking the text or the rest of the 40-pixel strip does nothing. That is confusing, because the whole strip looks like one control. The entire strip should be clickable, with the icon and the count text shown on it, and the text should keep its normal readable colour.

Right now `buildInterface` gives `m_boxTrashMarked` a horizontal layout with 10-pixel side margins. `m_btnTrash` sits in it carrying the standard `SP_TrashIcon`, and `m_lblTrashMarked` is a sibling that takes the stretch. The button is only as wide as its icon. Everything the label covers, and the margins, is dead space for the mouse. That is why clicks on the text are lost.

I could add a mouse-press handler or an event filter on the box or label and forward it to the button. That duplicates button behaviour such as press feedback, focus and keyboard activation, and adds plumbing. I'd rather make the button the strip itself. I set its size policy to Expanding both ways and drop the box's margins to zero, so it fills the 40-pixel box. I parent a pixmap label for the icon (at 18) and `m_lblTrashMarked` to the button with their own horizontal layout, and mark both `WA_TransparentForMouseEvents` so presses reach the button underneath. A button-parented label may pick up the button's text role, so I set `m_lblTrashMarked`'s foreground role to `WindowText`. With the icon no longer on the button itself, any code that sets text or an icon on `m_btnTrash` elsewhere would now collide with the child widgets, so that still needs a look. The same goes for stylesheets targeting `lblTrashMarked` or `btnTrash` by object name.

A test should click at a point over the label text and confirm that `m_btnTrash` emits `clicked`. It should also check that the button's geometry covers the box and that the label still updates when the marked count changes.